Plugin base setup still allocates presets, parameters and channel data with bare `new` handed straight to container `emplace_back`, and the version decoding mixes a signed version value with unsigned hex masks. This leaks memory if the container fails to grow, and it draws sign-conversion warnings. I want exception-safe ownership at every such allocation and warning-free, clearly correct version field extraction, with no behaviour change.

The `IPluginBase` constructor calls `mPresets.emplace_back(new IPreset())`, and the same pattern appears for `IParam` in `IEditorDelegate` and for `IChannelData` in `IPlugProcessor`. These containers probably hold `std::unique_ptr`. If `emplace_back` throws while reallocating, before the element exists, the raw pointer is never owned and leaks. Building the object with `std::make_unique` first means the pointer always has an owner. I will change all three places together so the codebase uses one consistent idiom, and I still need to grep for any other `emplace_back(new` calls.

`GetPluginVersion` and `GetPluginVersionStr` mask the `int` `mVersion` with literals like `0xFFFF0000`. Such a literal is unsigned, so the whole expression becomes unsigned and is then narrowed back to `int`. I will shift first and then mask with small positive values (`0xFFFF`, `0xFF`). That keeps the arithmetic signed and yields the same 16/8/8-bit fields. Even for a negative `mVersion`, the final mask cuts off the sign-extended bits. A test should check that an encoded version such as major 1, minor 2, revision 3 produces 10203 and "v1.2.3", and that the top and bottom field values decode correctly.